Fixed composite gates such as ccx, cswap, rc3x and c4x are recognised in several places by comparing their label text. One place lower-cases it and another upper-cases it. So whether a composite is treated as a standard gate depends on how its label happens to be spelled. These places need to agree on which composite a record is, taken from the gate itself and not from a string.

Right now FixedCompositeSteps takes a lower-case name and walks a table of string rows ("ccx", "ccz", "cswap", "rccx", "rc3x", "c3sqrtx", "c3x", "c4x") to find the step list. Its callers have to build that string themselves. The QASM writer's IsStandardComposite checks that gate_type is kComposite, lower-cases the label, looks it up, and then calls HoldsSteps. The text drawer does its own upper-casing. Each caller re-derives identity from label spelling, which is fragile. The parser's keyword table is moving to attach a CompositeKind to each composite keyword. A label-free CompositeKindOf(record) is the natural key, so I'm switching the lookup table to CompositeKind rows and comparing kinds.

Callers repeat the pattern "find the steps, check non-null, check HoldsSteps". I'm wrapping that in HoldsFixedBody(record), and the writer uses it after its name-list check. Kinds without a fixed body must still return nullptr, including kNone and things like kCy or kMcx that the drawer knows. HoldsFixedBody then returns false for them. The header loses its string include and its comment needs to describe kinds. Tests should pin that each of the eight kinds maps to its own steps. They should also pin that a composite whose label merely looks like "CCX", but whose kind differs, is not treated as standard. A non-fixed kind should yield false from HoldsFixedBody.